When a strain list is held whole in memory and answered from there, searching moves the user off the record they are standing on. The wanted behaviour is simpler. Pressing Enter in an empty search box should change nothing: no reload and no move. A search whose hits still include the current record should stay on that record. A search that leaves it out should start on the first hit. A title click, which re-sorts the list, should start on the first row of the new order. This must hold for short lists and for long lists sorted in the background.

A list held whole is searched and re-sorted in memory through Dataset::showHeld, and SearchEngine::titleClick hands its statement to the same call. Where the current row ends up is probably not stated anywhere. A search from memory and a title click most likely share one rule, though the user expects different things from them. After a search the record they were on matters if it is still there. After a title click the list has a new order, and the top of that order is the natural start.

So showHeld should keep the current record by default when it survives the search, and fall back to the first hit when it does not. The title-click path should say explicitly that it wants the first row, through a Dataset::Current::First argument. I prefer this to a separate method because both paths filter and order the same held rows. Only the choice of current row differs, and passing that choice keeps the two decisions side by side. The empty-text case needs care. An all-columns search with no text yields every row in the order already held. It should be a true no-op: no reloaded signal, no currentMoved, no background sort started, and the rows unchanged.

The test has to pin these four outcomes. I stand on ID 2 ("émile") and check it is not row 0, so that "stays put" cannot pass by accident. Then the empty search must leave isSorting false, emit no signals, and keep the same rows and current ID. A search for "émile" must return more than one row and keep ID 2 at a row past 0. A search for "ura3", which leaves ID 2 out, lands on row 0. A title click on GENOTYPE through sortHeld and finishSort lands on row 0. Between steps I go back to every row through the database and reload the whole list, so each case starts from the same state.

The long-list case matters because sorting moves to a worker past some size. The row-keeping logic must also run when the sort finishes there, not only on the synchronous path. Running the same test at 60,000 rows alongside the short list covers both paths.